Merging a setting file with a register file can destroy its inputs. If the output path, or the name of a later numbered script such as o~01.txt, is the setting or register file, the merge writes over it. A failed write also removes a partial script. A merge should refuse to write any output that is one of its inputs. Input files must never be lost, and a partial script must never appear under its final name.

Today MergeSettingAndRegister opens the first output with out_.open(outputPath_) and each further script with out_.open(currentPath()). It never checks whether that path is the setting or the register file. When a script cannot be written completely, failedScript deletes it if it is a regular file. Opening an input as an output is the real hazard: it truncates the file being read. That can happen for the first script or later, once a numbered name like o~01.txt matches an input. So checking outputPath once in MergeSettingAndRegister is not enough.

I plan to hand the Merger both input paths and route every open through one helper that refuses any path where sameFile matches an input. For the first script this gives -3. For a later one, run returns the group count reached so far. I also want to use the close-then-commit pattern that SplitTestStep uses, so a failed script never takes its name, and failedScript then has nothing to delete. The test should cover three cases: output equal to the register file, output equal to the setting file, and a second script named after the register file. Each must leave the inputs byte-identical, and in the last case the result is 1 and o.txt exists.